The FTP client can hang forever when a server stops answering. If a server accepts the TCP connection but never sends its greeting, connecting never returns. If the server stops sending part way through a download, the transfer never returns either. In the dialog this freezes the session with no error. Both cases should fail within a bounded, configurable time. A silent server should be reported as a connection failure, and a stalled download as a transfer failure. A slow server that keeps sending should still succeed. Tests should cover both hangs.

As far as I can tell, the client now waits on its control and data sockets with no limit. A listening socket with a backlog accepts the connection in the kernel, so connect succeeds. The client then probably blocks reading a greeting that never comes. The same kind of read blocks when a data connection goes quiet before end of file. The existing ServerDown test only covers a refused connection, which fails at once and so never touches these paths.

The fix has to come from timeouts that the caller passes to FtpClient when constructing it. The tests need to pick small values so they finish quickly. I plan to pass an FtpTimeouts with three fields. The first field (1000 or 2000) is probably in milliseconds. The other two are small numbers whose units I still need to check against the struct. The timeout on the data channel has to measure inactivity, not the total length of the transfer. slow.nc is 4 MB and trickled on purpose, and its downloads must keep working, so a single overall deadline would break them.

For the silent server I need no Python at all. I bind a TCP stream socket to the loopback address, let the kernel pick the port, call listen, and never accept. Connect must then return FtpErrorKind::Connect, and the elapsed time, measured with steady_clock, must be under ten seconds. The test closes the socket only after taking the measurement.

For the stalled transfer, the test server needs a new file, stall.nc, made as a copy of slow.nc, and the server must hang after sending 4 KB. That server-side behaviour still has to be written, and the header comment for MakeArgoTree must mention it. Get must return FtpErrorKind::Transfer, and the bytes received must stay under 4 MB, which shows the client gave up rather than finishing. If pyftpdlib is missing, the test is skipped. The dialog tests count the .nc files in /pub/argo, so their expected counts go from four to five and their sorted list gains stall.nc.